The performance benchmark reports only the UI thread's CPU time for each phase, plus wall time, the longest block and memory. When a burst of messages into the shown channel is slow, the figures cannot tell whether the time went to the window's other threads, to the peer process sending the messages, or to the reference service relaying them. Each phase should also report the CPU spent by whole processes: this client (all threads), the peer, and the service. The burst's figures should go into the saved row and the summary table, so runs can be compared and the bottleneck located.

Today `measure` times a span with a wall clock and `threadCpuMs`, which only covers the UI thread. Work moved to worker threads, such as body parsing off the UI thread, does not show up there. The peer and the service are separate processes, launched through `PeerProcess` and the `_service` wrapper, and their CPU is not counted at all. So a burst that takes many wall seconds while the UI thread is mostly idle is hard to explain: the load could be in the peer's sending, the service's fan-out, or the client's other threads.

The simplest per-process figure on Linux is in `/proc/<pid>/stat`. Its utime and stime fields, converted from clock ticks with `sysconf(_SC_CLK_TCK)`, give the CPU of every thread in the process. That needs `<unistd.h>`. I'll write a small `processCpuMs(pid)` that reads `/proc/self/stat` for pid 0 and `/proc/<pid>/stat` otherwise, and returns 0 if the file can't be opened.

The command field is in parentheses and can contain spaces, so I split only after the last `)`. Counting from the field after it, utime and stime are indices 11 and 12. If fewer than 13 fields come back, I also return 0 rather than guess. I'd rather do this than use `getrusage`, because `RUSAGE_CHILDREN` only counts children that have already been waited for, while the peer and service are still alive. Reading `/proc` works the same way for the client and for the children.

The pids have to reach `measure`, which is a free function, so I'll keep two file-level globals, `gPeerPid` and `gServicePid`. They are set right after the peer starts, from the peer's `processId()` and `_service.processId()`. The service wrapper needs a `processId()` accessor for this, and so does `PeerProcess`. Phases measured before the peer exists would read 0 from the globals. To keep those phases from reporting anything for the peer or service, I guard the end readings on a non-zero pid. The start reading is then this process's own CPU, since pid 0 reads `/proc/self/stat`, and is never used.

For the span, I take all three start readings next to `cpu0`. I take the end readings inside the quiet-loop iteration, each time it runs, so the figure matches the span that `p.cpuMs` ends up describing. The last value written is the one kept. `Phase` gets `clientMs`, `peerMs` and `serviceMs`. Each phase prints a second line with the three figures after the existing one. The saved row gets `burstClientCpuS`, `burstPeerCpuS` and `burstServiceCpuS` in seconds, from phase 2, the burst into the shown channel.

`printTable` gains a "burst shown: CPU s window/peer/service" column, printed as three slash-separated values. That means one more separator cell and a rewritten format string. Rows saved before this change have no such keys, so whether `num` handles a missing key still needs checking before old row files are printed.

To check it, I'd run the benchmark once and confirm that the client figure is at least the UI-thread CPU for each phase, since the process includes that thread. The peer and service figures for the burst should be non-zero, and phases before the peer starts should show 0 for both. The printed table should keep its columns aligned with the header.